The draw.io export test checks too little. Today it only counts that two vertices and one edge cell come out of the exported file. A regression in how edges are written would still pass: wrong source or target ids, a missing or wrong arrowhead, a lost start arrow on two-headed edges, or a wrong dashed flag. The test should cover every arrow style (end, both, none) combined with every dash style (solid, dashed, dotted). For each edge it should check which cells it connects and how it is styled, and it should check the vertex ids too. That way the export's visual fidelity is actually guarded.

The current export test builds a canvas with two nodes, "a" (a diamond) and "b", and one dotted edge. It exports to flow.drawio and walks the XML with QXmlStreamReader. It only tallies mxCell elements whose vertex or edge attribute is "1" and compares the totals against 2 and 1. That proves cells exist, but nothing about their content. A swapped source and target, a dropped startArrow, or a dotted edge exported as undashed would all go unnoticed.

I want the test to enumerate the full matrix. That is three arrow values times three dash values, giving nine edges with ids like "both-dotted", each going to "b". I add a third node "c" at 10,300 and route the dotted edges from "c" instead of "a". That way not every edge shares the same ends, so the source attribute is checked with more than one value. While building each edge I also build its expected description string. It holds the id, the from->to pair, and "endArrow=classic", or "endArrow=none" when the arrow is "none". It adds " start" for "both", then "dashed=0" for solid and "dashed=1" for anything else. Dotted and dashed both map to dashed=1 here. I am inferring that from the exporter's current behaviour and need to confirm it in the export code. Building the expected list alongside the input keeps the two in lockstep and avoids a hand-written table of nine strings.

On the parsing side I collect vertex ids into a list, and for each edge cell a string in the same shape. The pieces are the id, source->target, the first style token, " start" if the style contains "startArrow=classic", and the "dashed=" token cut at the next semicolon. This relies on the exporter putting endArrow first in the style string. That is an assumption about the style layout that I should verify against the writer. If the order differs, the test needs to pick the token by name instead. Note that if "dashed=" were absent, indexOf returns -1 and mid(-1) yields the whole style, so the comparison would fail visibly rather than pass silently. That is acceptable.

The comparisons become QStringList equality: vertices must be exactly a, b, c, and the edge cells must match the expected list. This depends on the exporter emitting vertices and edges in canvas order, which is probably the case but worth confirming. The existing checks stay as they are: the prompt text, the UTF-8 header with no byte-order mark, the XML error check, and the later export to a missing folder.